The normal-equation solver becomes slow on large networks, and its tests only ever exercise small systems. The selected inverse and per-observation effects are heavy too, because each right-hand side is solved one at a time. I want the solver to cope with networks of hundreds to thousands of unknowns. It must keep the same answers: the solution, the inverse elements on shared rows, the inverse diagonal, and N⁻¹ applied to a block of several columns. It must also still name the unknown where a pivot vanishes in a large system. The tests need to prove this against dense algebra.

At present the solver factors N with Eigen's simplicial LDLᵀ. It takes the inverse diagonal from one sparse solve per unknown, and solveNormal takes one vector. The tests build handfuls of rows with MakeRow and compare against dense algebra. None of them is large enough for the factor to have more than a trivial structure. I am replacing the numeric core with a supernodal Cholesky. CHOLMOD provides the ordering and the supernodes, and the numbers are computed here in dense blocks, multifrontally. The test file has to prove that the new path is right where it is hard: many supernodes, each taking its children's updates.

The natural generator is a grid of side × side new points joined to their east and south neighbours. That gives a 2D mesh whose minimum-degree ordering produces a deep supernodal tree. I want two flavours. A levelling grid has one unknown per point and a height-difference row per pair. A plane grid has x, y and an orientation unknown per point, with a distance row and two direction rows per pair, so that supernodes are wider than one column. Three corners get strong rows (weight 100) so the system is definite. I seed an mt19937 with a fixed value, so runs repeat exactly, and draw the angles, misclosures and weights from it. The grids are 30 × 30 levelling and 14 × 14 plane.

The check then covers every surface the solver offers. The solution dx is compared with q·rhs, where q comes from a dense ldlt. Every inverse element whose two unknowns share a row is checked, diagonal included. inverseDiagonal() and solveNormal on a nine-column random B are checked too. solveNormal now takes and returns a matrix, because the reliability code solves several bias columns together. The tolerance is 1e-9 of the largest element of q, scaled by the size of the right-hand side where a product is involved, so conditioning of the grid does not make it flaky. I construct NormalSolver(0) so the QR fall-back can never rescue a wrong Cholesky. Whatever is tested is the supernodal path itself.

The second edge is a vanishing pivot in a large system. The grid alone is fine. I then add two fresh unknowns, u and u+1, tied only to each other by one row. Because of the pair's defect, one of them must fail its pivot. Which one depends on ordering, so I accept either. beyondFallback() must be true, since the limit is zero. After popping that row, a single unknown u appears in no row at all; its pivot is zero and it must be named exactly. This pins down that minor() is translated back through the permutation to the original column.

Smaller fixes are needed elsewhere. The comment about the nearly singular pair speaks of the LDLᵀ pivot; it is now a Cholesky pivot. A one-line if with a long EXPECT_NEAR gets braces for readability. The file header gains a mention of the supernode networks. I also need cmath and random includes for cos/sin and the generator, and add string.

Outside the tests, the header comment and the solveNormal signature change. The reliability code moves to batched LargestEffects. The build must probably link CHOLMOD; I still need to check that the build files pick it up.